The settings file does not hold several options that sheets now use. Saving and reopening a configuration, or loading a grade preset, loses the squares' pitch in the textbook column form. It also loses three exam switches: no problem twice on a sheet, every problem showing the unit's point (for example a remainder), and evenly coming-out quotients appearing at most twice. Presets now set these values, so they have to come through load and save. A bad pitch in the file should be reported like other refused values, not used as is.

The main-settings loader and saver handle the Hissan section as textbook, worked and squares flags plus the pen value. The pen is range-checked and falls back to its default, and a bad value is added to `refused`. In the Exam section they read and write DecOnly, Yaku and FullDec, then tab and ranges. `SheetSettings` and `ExamSettings` probably have gained `HissanPitch`, `fNoRepeat`, `fUnitOnly` and `fFewSame`, and the presets write `Exam/NoRepeat`, `Exam/UnitOnly`, `Exam/FewSame` and `Hissan/Pitch`. Without entries here, those preset keys never reach the settings, and the style dialog's pitch field or the CLI's `--pitch` would not survive a save.

For the three Exam switches I follow `fFullDec`: `ReadSwitch(ini, kExam, name, false)` for reading and `WriteBool` for writing. The presets write them through `Flag(...)`, so the same reader as FullDec fits. Absent keys default to false, which keeps older files unchanged in behaviour.

The pitch is trickier because 0 means "none, the font size decides". That matches the CLI and the dialog, which shows an empty field for it. I read it with `ReadFloat` defaulting to 0. I accept it only within `SheetSettings::MinHissanPitch`..`MaxHissanPitch`, and store 0 otherwise. Unlike the pen, an out-of-range value falls back to 0 and not to a default. I report `Hissan/Pitch` as refused only when the value is out of range and not 0. A missing key or an explicit 0 is then silent. A negative or oversized value is both refused and cleared. On save I write the value with `WriteFloat` unconditionally, so 0 round-trips as 0.

Tests should pin down several cases: a round-trip of each new switch, and a round-trip of a pitch like 8 or 10. A missing Pitch key should give 0 with nothing refused. A pitch of 0 should also pass silently. A value just outside either bound should give 0 and add "Hissan/Pitch" to the refused list. A boundary value equal to the min or max should be accepted. Loading a generated grade preset should carry its pitch and switches into the settings.